Today any error reply that reaches the device socket ends the running phase, even when it comes from a card nobody asked, or arrives mid-search. Only an error from the card the latest set request addressed should count. Tests must be able to see which card each error reply names.

Right now the socket's OnErrorReply collects the reply text and hands it straight to the owner's SetProcessStatus(0, ...). It drops the header MAC, so neither the owner nor the recording test owner can tell which card spoke. I am giving the owner interface a virtual that receives the header MAC along with the text. Its default still forwards to SetProcessStatus, so owners that do not care behave as before. CAssistantCore overrides it to keep only replies from the card it last sent set parameters to, outside a sweep.

The recording owner in this test helper has to override the same virtual. Recording only the status would not let a test prove that the socket passes the right MAC. So I store each MAC formatted with CardProtocol::FormatMac, which is easy to compare against expected text and readable in failures. Then I call the base, so the existing status recording keeps working unchanged. That needs the CardProtocol include. Tests should pin down several things. An error frame yields one entry holding its header MAC, plus the usual status. The assistant ignores an error reply during a sweep or before any set request. It also ignores a reply from a different MAC. A matching reply ends the phase. A new search clears the remembered card.